A read from the history can return atoms that the acquisition overwrote while they were being copied. This happens when the next triggers write a section over the region during the copy. The copy then holds atoms of a newer section under the old section's LMT and metadata, and nothing flags it. Such a read should be refused, so that clients never receive mislabelled data.

Right now Read returns whatever PriorityRead gives, and returns eRefused only on an exception. Nothing checks, after the copy, whether the atoms at the placed position are still the ones GetPosition meant. The controller knows what it placed, so I want the source to ask it afterwards through a virtual hook on the position controller. The base version returns eSuccess. I'll call the hook even when the read failed or threw, because that call is also what ends the placement's check for this thread; otherwise a stale placement could linger. A null controller means there is nothing to check.

If the read succeeded but the check fails, I resize the buffer to 0 and return the check's code, so that partial or mixed data never escapes. A failure from the read itself keeps its own code.

Tests should overwrite a section during a read, for example through a slow source, and expect an empty buffer and the refusal code. They should also confirm that a plain read still succeeds.